Scripts that ask about windows, the mouse and loaded files get "Identifier not yet available" today. That covers $window, $active, $lactive, $leftwin, $mouse, $sline, $script, $scriptline, $scriptdir, $alias and $isalias. Common scripts use these to find, place and test windows, to read list box selections and to check which aliases and script files are loaded, so they fail as soon as they touch them. These identifiers should return real values. That includes the usual properties such as .x/.y/.w/.h, .type, .font, .hwnd and .state on windows, .ln on selections, and .fname and .alias on aliases.

These identifiers are still declared with ID_HANDLER_STUB in this file. Judging by the evaluator tests, a stub answers with "Identifier not yet available: $name". Several other stubbed names, such as $chan, $nick, $address, $mask, $mode, $query, $ignore, $comchan, $snick and $snicks, are losing their stub lines here as well. They probably get real handlers in their own files. Whether each removed stub has a definition somewhere else still needs a look, or the build will fail at link time. The window, activation, mouse, list box and script-file ones belong in this file next to $line and $fline.

For $window I count only records that have a name, walking window_list so the order is creation order. N picks the N-th window and 0 gives the count. A non-numeric argument is a wildcard mask matched against id_window_script_name. An optional M picks the M-th match, M 0 gives the number of matches, and a negative M gives empty. Negative N selects special targets: -1 is the desktop, -2 the main window, -3 mdi_client. The desktop and the MDI client have no meaningful .state, so they return empty for it. I share one placement helper between real and special windows. It gives x/y/w/h relative to a parent's client area when one is passed (mdi_client for MDI children, and the main window for the MDI client itself). It also gives dx/dy/dw/dh on the desktop, bw/bh from the client rect, hwnd and state. Window-specific properties come from the record: type, mdi, icon, font, fontbold, fontsize, logfile, stamp, ontop and title. An unknown property falls back to the plain name instead of failing, and a test pins "$window(#chan).unknown" to "#Chan". For .ontop I check system-menu item 161 for a check mark, with WS_EX_TOPMOST as the fallback.

For $lactive and $leftwin I could add activation history tracking. MDI already keeps the most recently activated child on top, though, so the next listed window below the active one in GW_HWNDNEXT order is the previous one. That needs no new state. $active simply maps active_window to its record.

$mouse reads GetCursorPos and returns empty without a property. .x/.y map the point into the window concerned (the evaluating window, falling back to the active one), .mx/.my into the main window, and .dx/.dy are raw screen coordinates. .win walks parents from WindowFromPoint until a record matches. .lb compares the class name to "ListBox". .key builds 1 for the primary button (respecting SM_SWAPBUTTON), 2 for Ctrl and 4 for Shift. $sline uses id_listbox_selection on the record's listbox. N 0 is the count, N past the end or negative is empty, and .ln is the 1-based item index.

$script without parentheses becomes $script, $scriptline or $scriptdir depending on the text after "$script". The running file is located through script_line_locate on run->error_line, falling back to run->file if it is still loaded. $scriptdir uses ini_path when there is no file. With an argument, $script walks remote_files but counts only the SCRIPT_FILE_SCRIPT kind, while $alias walks alias_files. A name matches either the full path or the file-name part, case-insensitively. $isalias resolves through alias_find with the run's file. .fname takes the definition's w10 as its file record and checks it is loaded; .alias returns the definition text.

Tests should pin window numbering, mask matching with counts, .type and .font, and $sline count, text and .ln. They should also load an alias file and check $isalias, .alias and .fname, $alias(0), $alias(1) and $alias(name), with $script(0) at 0. A frame-based test should cover placement of a moved MDI child and $lactive after two activations.